Today the program can only be started with its window; a saved draw record can be checked only by opening it by hand. I want to check such a record from the command line, for example in a script, without any window opening. The check should draw every click again from the record's seed, compare the result with the recorded lines and report the verdict. Its exit status should tell a matching record, a record with a differing click, and a file that is not a draw record or cannot be read apart. Users pass the file with `--verify`.

Right now `seedFromCommandLine` runs on a core application of its own, before the real `QApplication` exists. It installs the German translation, parses `--help`, `--version` and `--seed`, rejects positional arguments, and then hands back an optional seed for `runShell`, which starts the window. Nothing in this path can look at a record file, so checking a record always means starting the GUI.

That early parsing step is the right place for a verify option. Because it runs before any window or `QApplication` is created, I can handle `--verify DATEI` there and call `std::exit` with the verdict's status. No window ever opens, and `--help` lists the new option, in German like the others. I don't want a separate small tool or a dialog path: the parser is already there, and `ProtocolVerifier` already does the comparison. It returns a `Verdict` with a `status` and a `message`, so the command line only has to read the file, pass its bytes to `ProtocolVerifier::verify` and print the message. I make the exit code the integer value of `Status`: 0 when the record holds, 1 when a click differs, 2 for `NotARecord`. I document that mapping in the option text and in a comment, so scripts can rely on it.

The output goes to two places. A verdict about a real record goes to standard output, whether it holds or differs, because it is the answer the user asked for. A file that is not a record goes to standard error, prefixed with the program name and the path, in the same style as the existing positional-argument message. A file that cannot be opened is also reported on standard error, with `QFile::errorString()`, and returns the `NotARecord` status, so a missing file gives 2 and not 1.

Edge cases. Positional arguments are still rejected before verify is looked at, so `--verify a b` fails with the same positional-argument message as any other stray argument. If `--seed` and `--verify` are both given, verify is checked first and wins, and the seed is never parsed, so a bad seed next to `--verify` goes unnoticed. That seems acceptable for a non-interactive check, but I note it. The whole file is read with `readAll`, which is fine for records of this size.

Now that the verifier's messages end up on a terminal and probably in scripts, I am changing the "beginnt an Stelle … steht … an Stelle …" message in the verifier. It will print positions with `QString::number` instead of `grouped`. That way the positions come out as plain digits, which are probably easier to compare with the record than grouped ones. I also need to check whether other verifier messages still use `grouped` and whether that is still wanted. A couple of long lines in this file get rewrapped while I'm here.

A test should run the binary with `--verify` on three inputs: a correct record (status 0, verdict on stdout), a record with one altered click (status 1, verdict on stdout), and a non-record plus a nonexistent path (status 2, message on stderr, nothing on stdout). In every case no window should appear. It should also pin the ungrouped position numbers in the "beginnt an Stelle" message.